A publish run replaces and deletes files on the server without keeping anything, so a bad publish cannot be rolled back. A run that was cut part way is also started again from nothing. The publisher is gaining a site history on the server, an undo command, and the ability to resume a cut run. The run output, in both text and JSON, should let the user see all of this. The plan should say where the history is kept, what it holds, what this run moves there and which older runs get pruned. It should also say what a resumed run does not send again. The end summary should name the run kept for undo and the bytes not sent again. `kestrelftp undo` needs a listing of runs, a summary and an error report, all in both forms.

The output file has two implementations of TRunOutput, a text one and a JSON one. Right now the text Plan prints the plan summary, the left-out summary, the plan warnings and the deletion-refused hint. The text Summary prints the counts and the verification line, then the failure line. The JSON plan object reports create, send, bytes, delete, unchanged, leftOut, deletion refusal, conflicts and notes. None of them knows about history, resumption or undo. The plan and summary structures are now gaining TPlanHistory, FilesResumed and BytesResumed, and the summary gains HistoryRun, Resumed and BytesNotResent. Each of these has to reach the user.

For text, the wording already lives in the shared text helpers: HistoryText, ResumePlanText and ResumedText. I call those rather than build sentences here, so that the interactive and plain outputs stay in step. Each helper returns an empty string when there is nothing to say, so I print only non-empty results, the same way VerificationText and LeftOutSummary are handled. Resumption goes right after the plan summary, since it changes how the counts read. History goes after the warnings, because it describes side effects. In the summary, the "Kept for undo as run …" line names the command the user must type, kestrelftp undo.

For JSON, the plan object gains resumed and bytesResumed next to bytes, and it gains history. When the history is off, history is a literal null rather than an object with On false, so consumers can test for it directly. I write a small HistoryJson helper in the anonymous namespace and add its output with Raw. The helper leaves out PrunesFiles and PrunesBytes for now, which is a field set I should confirm with whoever reads the JSON. The summary stream gets a separate "kept" event carrying the run id, and the summary object gains resumed and bytesNotResent.

Undo needs its own entry points outside the anonymous namespace: PrintUndoRuns, PrintUndoSummary and PrintUndoError, each taking a json flag. The command is probably simple enough that a new TRunOutput subclass is not worth it. In text, the run listing shows one line per run. An unreadable record gets a plain phrase instead of counts, and a run that was cut is marked "; cut". After the runs come a footer and a special message when there are no runs. The JSON listing emits run events, then a history event. In that event, folder is null only when there are no runs and the folder does not exist, because an empty existing folder is still worth reporting.

For the undo summary, the JSON form emits undone, failed and note events, then a summary, mirroring the publish summary. The text form prints notes, failures and undone runs, with their time from HistoryRunTime, then a verdict line. Failure also goes to stderr with the first failure's reason, or "stopped" when there are no failures, so scripts get a one-line cause. PrintUndoError always writes to stderr and emits an error event only in JSON mode.

Tests should pin these things down. History must be null when it is off and an object when it is on. The resume fields must appear in the plan and the summary. The kept event must appear only when HistoryRun is set. The run listing must handle an unreadable run and a cut run, and the folder null rule needs its own test. The undo exit path must write the stderr line with the first failure or "stopped".